The stub file still carries placeholder definitions for queue scheduling, queue management, queue killing, and the job-server schedule, scheduling-validation and delete-queue handlers, even though the queue subsystem now has its own implementation. Those placeholders belong in the stubs only while the real code is absent. They now duplicate or conflict with the real definitions, and they keep the build depending on headers this file no longer needs.

Right now this file defines scheduleQueue and killQueue, which call nothingToDoYet and return 1. manageJobQueue returns 0, and it returns early for an empty queueID. jobServSchedule, validateSchedulingParameters and jobServDeleteQueue all go through notAvailable. The file also includes queue_management.hpp and scheduler_channel.hpp, probably only to declare these signatures. Now that the queue and scheduler functionality is implemented elsewhere, leaving the stubs here risks duplicate-symbol link errors, or the real behaviour being shadowed in builds that link the stub file. The clean fix is to delete these definitions along with the two includes, rather than guard them with build flags. I leave the other stubs, such as jsRemoveJobFromBlobKeyValue and jobServDelete, untouched.

Before I delete anything, I need to confirm that the real implementation keeps the empty-queueID behaviour of manageJobQueue, since callers probably rely on it for jobs that belong to no queue. I also need to check that the build links the real implementation into every target that used these stubs, and that no remaining code in this file needs the removed headers. A test should call manageJobQueue with an empty ID and check that it returns 0. It should also exercise scheduling and queue deletion end to end, so the real handlers are proven to be the ones running rather than a "not available" path.